In the forms window the "Excel" menu option can be ticked, but it does nothing for the summary reports. "Raport pe pachete", "Raport" (by person and month) and "Raport pe luni" still open in the print preview, and the declaration list behaves the same with or without the tick. Users who tick Excel want the rows of these reports written to a spreadsheet built from the program's modrap.xlt template and opened, not previewed. This matters because they work with these figures in a spreadsheet, and today the option looks broken.

Right now each summary report entry point takes no arguments. showPackageReport fills the package list and then builds and previews the report over DM->pachet. showPersonMonthReport reads the person/month rows into DM->CDS under a wait cursor, builds the report and previews it, with a scope guard that closes CDS. showMonthReport reads months into CDS and previews. The form's excelTicked() exists, but none of the button handlers pass it on, so the tick never reaches the reports.

I'll give each of the three functions a toSpreadsheet flag, defaulting to false in the header so other callers keep working, and have the TFTip buttons pass excelTicked(). When the flag is set, the rows still get read exactly as before. After that, instead of building a Report, the function hands the record set to ExportToExcel with the template Platform::inProgramFolder("modrap.xlt") and a report name. The name also names the file. A small local helper, exportRows, keeps the template path in one place. The register report and the declaration list in PackageList probably need the same call with their own names. I could instead make the export a separate renderer behind the Report engine, but exporting the raw record set is simpler and keeps the server's column names as headers.

Edge cases come from the order of work. In the person/month report I read under the wait cursor and skip building when exporting. The export itself happens after that block, and the scope guard closes CDS only on return, so the data is still open during the export. The month report exports before its early return for the same reason. In fillDeclarations the data source is disabled while the rows are posted. The export runs before it is enabled again, and a scope guard should re-enable it on every path.

Tests should tick Excel, run each report and check that nothing reaches ui.reports. Each run should open one file in the program folder's Export subfolder, whose name starts with the report name and the clock's date, with the expected header row in the sheet.